The 3D polygon drawing still depends on the old camera header and builds its view-projection from the camera's view volume by hand. Its public name, DrawPolygons3D, does not match the new model-style API vocabulary. Polygons and models should share one camera transform, so that both draw the same picture with matching depth, under the API's new naming.

Right now the polygon-drawing function includes "platform/camera3d.h". It reads a ViewVolume through GetCameraView() and multiplies GlProjection(view) by ViewMatrix(view) to get the view-projection it uploads. The model drawer did the same. Since the camera is moving to the model camera module, and Begin3D now gives the camera the screen size, that duplicated math is a place where the two paths can drift apart. The pass header now declares CameraGlViewProjection(), which returns the camera transform already converted to OpenGL's -1…1 clip depth. I will call it here, as the model drawer does, and drop the camera3d include. Because Begin3D is still called before the camera is read, the screen size is set first.

The rename to DrawTexturedTriangles has to reach the header declaration, the render-state comment and any other callers. Those callers probably include the model viewer and the game scripts, and I still need to check them. A test should pin down that a textured polygon and a model at the same place in the world land on the same pixels and depth, and that null vertices or a count of zero or less still return -1.